The picture tests that render screenshots of dialogs, settings windows and compose windows draw with Qt's default palette. The real program applies its theme palette at startup. As a result the captured pictures do not look like what users actually see. The tests should render with the program's own palette.

Right now initTestCase in the dialog pictures test only creates ORV_PICTURES_DIR and then goes straight to fileDialog and colorPicker. Nothing sets the application palette, so any widget that relies on inherited palette roles rather than explicit palette:: colours probably falls back to the platform default. The screenshots then drift from the real program. The program probably sets its palette once at start through a helper in ui/theme/theme_widgets.h. The cleanest fix is to call that same helper in initTestCase. Reproducing the palette by hand inside each test would drift again whenever the theme changes.

The same gap exists in the settings pictures test and the compose picture test. The compose test has no initTestCase yet, so it needs a new one. Each test needs the theme_widgets.h include. A check should confirm the rendered pictures now use theme colours for default widget roles.